Today an HTTP fetch cannot be interrupted. A termination signal has to wait for the fetch's own time limit, two minutes by default, or for a 30-second stall. Callers should be able to pass a stop signal that ends a running fetch within about a second. The stopped fetch must count as failed, so shutdown stays prompt and no partial data is trusted.

Right now `HttpGet` gives up early in two cases besides an address or handle that cannot be set up. One is libcurl's `CURLE_OPERATION_TIMEDOUT`, which yields an empty body. The other is a non-2xx status. `FetchLimits` carries a byte limit and a time limit, but there is no way to tell a fetch to quit. That is probably why `StopOnTerminationSignals` takes an `only_while` flag: outside that window the signal simply kills the process. I want the fetch itself to watch the `StopSignal`. That lets the flag, and its death test, go, and the handler always just raises the stop.

I'll add a `const StopSignal*` to `FetchLimits`, defaulting to null so existing callers behave as before. libcurl calls its transfer-info callback at least once a second, even when no bytes arrive. When a stop is set, I'll register that callback and have it return non-zero once the stop is requested. libcurl then reports `CURLE_ABORTED_BY_CALLBACK`, which I'll treat exactly like a timeout and return an empty body, whatever trickled in before. A stop that is already raised ends the fetch at the first callback. The header comment needs to mention the new failure case. The test should use the slow trickle route: raise the stop from another thread after a short delay, then require an empty result well before the trickle would finish.